The main window's widgets and actions carry object names like "Randomize1", "Save1", "Gload", "MapCombo1", "PkmnControl1" and "WildPkmnBox". They are numbered or abbreviated and say little about what the control is. The tests find controls by these names, so every test reads as though it were poking at anonymous slots. The window's objects should get descriptive names that say what each control does, for example a randomize action, a save action, or the label showing the game's name. The tests should then find controls by those names. Behaviour must not change: only the names do.

Right now every test that drives the main window reaches its controls through Control<T>(window, name) with the old object names. In the randomize tests that means Control<QAction>(editor.Window, "Randomize1")->trigger() almost everywhere, plus "Save1" once to write the image back after the "Save changes?" prompt. Other suites use "Gload" for the game label, "MapCombo1", "EnglishNames1", "FindSpecies1", "OpenSymbolFile1", "WaterPkmnCombo1", and a public slot called Save1Click(). These names probably come from the window's setup code. A reader cannot tell from "Gload" or "PkmnControl1" what the widget is.

So the window itself has to change. Its setObjectName calls, or whatever assigns the names, move to descriptive ones. The randomize and save actions become "RandomizeAction" and "SaveAction". The other actions follow the same pattern, such as "EnglishNamesAction" and "FindSpeciesAction". The labels become "GameNameLabel" and "GameCaption", the tab widget becomes "TableTabs", and the per-sheet widgets get names such as "LandSpeciesGroup" and "WaterReplaceButton". The save slot becomes SaveChosen(). Once that is done, each test that looks a control up by the old string would get nothing back from findChild. So every lookup has to move to the new name at the same time as the window. In this file that means each trigger of the randomize action and the single save trigger.

An alternative would be to keep the old names as aliases, or to give tests their own accessor methods on the window and drop name lookups entirely. Aliases are not possible, because an object has exactly one objectName. Accessors would widen the window's public surface just for tests. A plain rename keeps the lookup mechanism the tests already use, and only the strings change. The "Action" suffix for QActions keeps them distinct from the widgets that may show them. The sheet prefix ("Land"/"Water" + name) still works because the captions test builds names by concatenation, so that scheme has to be kept.

One edge case is names used inside the randomize dialog itself: "NoLegendaries1", "Water1", "CatchEmAll1", "TypeThemes1", "Land1". The finder dialog's "Places1" is another. This is the main window's renaming, so I leave those for now; they belong to other forms. Renaming them here would mean touching the dialog code too, and I'd rather not mix that in. I also need to grep the whole project for the old strings, including any lookups in non-test code, style sheets, or persisted settings keyed by object name. A stale name would fail silently, with findChild returning null and no compile error.

The tests in this file should otherwise stay identical. FillRandomize still fills the same dialog, the message boxes are answered the same way, the expected bytes still come from Expected and ExpectedRun with the same seeds and option strings, and answers.Pending() still has to reach zero. Behaviour is not meant to change, so identical assertions passing under the new names is the evidence.

What the suite should pin down is that each new name resolves to a control of the right type. The captions and initialState data tables already enumerate the widgets, so renaming their rows covers the labels and groups. The disabled-state check in the hacks test covers "SaveAction" and "RandomizeAction" when no table is found. Here, triggering "RandomizeAction" and "SaveAction" covers that the renamed actions are still wired to the same slots. The file comparison after save shows the saved image still equals the expected randomized bytes.